When the relay answers the camera with bytes that are not a reply it knows, the camera keeps every one of them while it waits. It says nothing about it, and its memory grows without limit as long as the relay keeps sending. This happens both before and after the relay has accepted the password. The camera should keep only a little of such a reply and say once in its status line that the reply from the relay was unexpected. It should then keep waiting, stay within a modest memory bound, and still end normally with exit code 0 when the relay closes.

Today the uploader gathers relay replies across reads until they form an answer it recognises. The existing unit test for the waiting case expects the state to stay AwaitingReply and no status at all. So a relay that sends, for example, the header of a frame announcing a huge body and then the body itself leaves the camera buffering everything and showing nothing. The same path apparently stays open after "OK3", once the camera is streaming. Nothing caps what is kept, so memory grows with whatever the relay chooses to send.

I want the uploader to hold at most a short prefix of an unknown reply. The unit test pins ReplyText to 16 bytes or fewer. It should report the reply once as "Unexpected reply from the relay: " followed by that prefix, and then go on as before. That means the state stays AwaitingReply, or Streaming if already accepted, with no close and nothing further sent. I could instead drop the connection, as the viewer now does with a relay that floods frames. But the camera's existing contract in the waiting case is to wait on, and keeping that contract lets the relay's own close end the run the usual way. The status must not repeat on every read, or the flood turns into a flood of status lines.

The unit test covers the engine. I also want a process-level check that the real camera binary stays bounded under a real socket flood. For each of not accepted and accepted, the test restarts the camera and optionally sends "OK3". It then sends "3000999999" and waits for that exact status text. After that it pushes 200 chunks of 1 MiB, throttled so a new chunk is written only while fewer than four chunks' worth sit in the socket's write buffer, and samples the camera's peak memory via PeakMemoryKb. It asserts the camera is still running and that the peak stays under 150 MB, comfortably below the 200 MB sent. It then disconnects and expects NormalExit with code 0. The per-iteration state (output, received, relaySide) has to be cleared between the two runs.

Sanitizer builds distort memory figures, so the camera's environment gets ASAN_OPTIONS from AsanOptionsForMeasuring. That comes from the shared process-memory support header, which the headless viewer test also uses for its hostile-relay cases. I still need to check that the helper links into this test target.